The number-parsing tests check overflow and underflow only at a distance from the limits. Nothing confirms that subnormal floats and doubles keep their exact value, that values below half the smallest float go to zero, or that the float overflow tie rounds correctly. These edge cases should be covered so regressions in rounding at the limits get caught.

The textNumber_data table already has rows for "1e39" overflowing, "3.4028235e38" landing on float max, and huge or tiny exponents going to overflow or zero. It has no rows near the actual rounding boundaries, so a parser that flushes subnormals to zero, or that decides float overflow by a plain comparison against max instead of honouring round-to-nearest-even, would still pass. I want rows that pin those boundaries exactly. "1.4e-45" must give float denorm_min. "7e-46" is below half of it and must give 0.

For overflow I use integer literals so no exponent arithmetic can blur the result. 2^128 − 2^103 is exactly halfway between float max and 2^128, and the tie rounds to even, which is away from max, so it must be an Overflow error. One less must give float max. On the double side, a decimal point followed by 323 zeros and a 5 is 5e-324, which must round to double denorm_min instead of 0. That sits next to the existing "below double precision" row. Whether the parser passes these needs a run. These are data rows only, so nothing else in the test needs to change.